Edits in the channel list editor cannot be taken back. Renaming, editing a record, deleting, cutting, pasting and the bulk "Set Volume / LNB / Rotor position" actions change the television and radio trees at once. A wrong click can only be fixed by hand or by reloading the file. The editor needs undo and redo for every edit. Undo must put the trees back exactly as they were: the same items in the same rows under the same parents, with the same labels, records, bold state and pictures. Redo must reapply the edit, and each undoable step should carry a readable name.

Today `ChannelTree` has no memory of what it did. `removeItem` erases the item from its siblings and destroys it and its children. `clear` drops every top-level item. `removeChildrenWhere` and `removeTopLevelWhere` use `std::erase_if` and destroy whatever the predicate matches. `setLabel` and `setLooks` overwrite the fields in place. The looks of an item are three loose fields on `TreeItem` (bold, image, selected image), and `setLooks` can only change the two pictures, not bold. Once any of these calls returns, the prior state is gone, so undo is impossible.

The edits themselves live in the editing core: `DeleteTreeItem`, `applyRename`, the clipboard's cut and paste, and the bulk setters. Writing a hand-made inverse for each would mean re-deriving what those routines touched. That duplicates their logic and breaks silently whenever they change. Snapshotting whole trees per command is simpler but costs a full copy for each step, and I want each command to be able to report a modest memory size. So I record at the tree instead. While a journal is attached, every mutating call of `ChannelTree` reports to it what it is about to change or what it just did. A command then runs its core call once inside a recording scope over the affected trees, and undo and redo replay the journal. The tree gets a `journal_` pointer with `setJournal`, and `TreeJournal` becomes a friend of both `ChannelTree` and `TreeItem` so it can restore private state.

Removal has to keep items alive instead of destroying them. I split `removeItem` into a private `detachItem`, which does the unlinking, observer notification and renumbering and hands back the owning pointer with `parent_` cleared. `removeItem` then passes that pointer to the journal together with the original parent and row. When the journal undoes an insertion it can call `detachItem` directly so that act is not recorded again, and `insertItem` puts detached items back. `clear` moves `topLevel_` out and gives it to the journal with the old item count. `setLabel` and `setLooks` tell the journal before they overwrite anything, so it can save the old values.

For the bulk predicates I replace `erase_if` with one shared in-place compaction, `removeSiblingsWhere`. When a journal is recording, it moves each matched item into a kept list as parent, row and item, with `parent_` cleared. The row it stores is the read index, meaning the position before compaction, and items are kept in ascending order per parent. Reinserting them in that order rebuilds the original layout even when the removed rows are not adjacent. Without a journal the items are destroyed as before. The function returns the removed count including children, so `itemCount_` stays right for both providers and channels. Changes go to the journal as one batch per bulk call, and only if something was removed.

Looks become an `ItemLooks` value in their own header, with `providerLooks()` and `channelLooks(record)` holding the old picture rule: providers bold with picture 0, channels picture 1 or 3 by scrambling with selected picture 2. The constructor and `setLooks` take that value, so a recorded looks change covers bold as well. The accessors `isBold`, `image` and `selectedImage` keep working, but other callers of the old constructor and of `setLooks` probably still need updating.

Tests should cover several cases. Deleting a channel and undoing must restore it at the same row under the same provider, with identical label, looks and record, and a matching `itemCount()`. A bulk removal of non-adjacent children or providers must come back in the original order. Undoing a clear and undoing an insertion must work, and redo after undo must land on the post-edit state. Without a journal, removal must still behave exactly as before.